The robustness tests count a space's bodies, shapes and constraints with their own small counting template. Other test executables need the same kind of listing, and the shared test support is taking on a general way to get what a space holds. This file should use that shared way instead of keeping its own. The expected counts in its tables should have the same unsigned type as the counts themselves, so that comparisons do not mix signed and unsigned values. The row tables should also follow the tuple-and-structured-binding style the other test files are moving to. No test should change what it checks.

Right now the Robustness fixture has a private template, `count<Item>`, that takes one of the `cpSpaceEach*` functions. It passes in a capture-less lambda that increments an int through the void pointer, and `counts()` builds a tuple of three ints from it. The shared test support is gaining a template that collects a space's bodies, shapes or constraints into a vector in the order they were added. Counting is then just `.size()` on that vector, so the private counter is redundant. I drop it and write `counts()` as three calls to the shared helper on `space()`, with `cpSpaceEachBody`, `cpSpaceEachShape` and `cpSpaceEachConstraint`.

This changes the counts' type. `.size()` returns `size_t`, so `counts()` now returns `std::tuple<size_t, size_t, size_t>`. The expected side of each `EXPECT_EQ` is built with `std::make_tuple` from row fields. If those fields stay `int`, the two tuples have different element types, and comparing them mixes signed and unsigned values, which probably draws sign-compare warnings. The clean fix is to store the expected bodies, shapes and constraints as `size_t` in every table that feeds `counts()`.

In BoundsAtTheirEdges, the anonymous struct table becomes an array of `std::tuple<std::string, size_t, size_t, size_t>`, with a comment naming the columns, and the loop destructures each row into `scene, bodies, shapes, constraints`. The brace rows like `{a + "obj_pos 1000000 -1000000", 1, 1, 0}` still initialize, because the tuple's converting constructor takes the int literals. In WorkLimitsAtTheirEdges I keep the struct, because it has a `const char*` message and a separate `shown` count, and named fields read better there. Only the three count fields become `size_t`. `shown` stays `int`, since it is not compared with `counts()`. I still need to check how the loop body uses it and that its comparison target is an int. That loop presumably builds its expected tuple from `row.bodies` and the other count fields, so it also needs a look to confirm it now matches the `size_t` tuple from `counts()`.

I thought about keeping the int counter and casting `.size()` to int inside `counts()`. That would leave the tables alone, but it hides the real type and works against the shared helper. Keeping `size_t` end to end is more honest and matches what the other test files are doing.

The TickWork table is not about counts, but I convert it to `std::tuple<int, int, StepLoad, TickWork>` with structured bindings `steps, passes, load, kept` for consistency. `StepLoad` and `TickWork` are aggregates, and the nested braces still initialize the tuple elements. I keep the per-row comments.

No test should change its meaning. Every row keeps the same scene text and the same expected numbers, and `<< scene` on failure still prints the scene that failed. What I want confirmed is that all three tests compile cleanly, with no sign-compare warnings, and pass exactly as before. The shared helper lists items in insertion order, which is harmless here because only the sizes are used. The fixture's own header supplies the shared helper, so this file needs no new include for it. I should also confirm that `<tuple>` reaches this file, either directly or through that header.